When two workplaces (or two copies of the program) have the same document open, saving in one of them silently overwrites whatever the other saved in the meantime. Saving also quietly recreates a file that someone has deleted. Before writing, the program should warn when the file on disk was changed or removed since this window last read or wrote it. The user should then be able to overwrite (or save again), save under another name, or cancel. Cancel must be the default, so a habitual Enter loses nobody's work. This applies to Save, Save As and saving on close.

Right now `cmdSave` calls `saveDocument(documentPath_)` straight away. `cmdSaveAs` saves to the chosen name and then calls `setDocumentPath`. `cmdClose` saves to a name it asks for. None of them looks at the file on disk first, so a change made at another workplace is simply overwritten. I want one path that all three go through: `saveChecked(path)`. It asks `file_.beforeSave` how the file on disk compares with what this window knows, and returns false when nothing was saved. After a successful save under a different name, it also moves `documentPath_` along to that name.

The existing `msgBox` only offers the standard button sets. Here I need three buttons with their own captions, Overschrijven (or Opslaan when the file was removed), Opslaan als... and Annuleren, with the last one as default (index 2). So I am extending the Ui port with `messageWithCaptions` and a `msgBoxWithCaptions` helper. The base Ui answers the last button, and so does Escape or the close box in `QtUi`. That way any way out counts as cancel. `QtUi` gives every button the same `ActionRole`, so the order stays the program's own on every platform rather than the platform's. If the user picks "Opslaan als...", I ask for a name again. The save dialog itself probably already asks about overwriting an existing file, so I don't ask a second time. Whichever target wins, I call `file_.acceptOnDisk(target)` so the save proceeds against that state. If the name dialog is cancelled, or anything other than button 0 or 1 is chosen, nothing is written.

`ScriptedUi` needs `expectButton`, and the queued button answers have to count in `pendingAnswers`. Tests should pin down several things:
- An unchanged file saves without any question.
- With a changed file, answer 0 overwrites, answer 2 leaves the file untouched, and answer 1 saves under the new name and updates the document path.
- A removed file shows the "verwijderd" text with the Opslaan caption.
- A cancel during close keeps the window open.
- An unexpected warning fails the test instead of silently saving.